When a message box is shown while one of the application's windows is active, a custom box that should have an empty caption shows the application's title instead. The box should still belong to that active window, and every box should keep exactly the caption it was given.

Today ShowApplicationMessageBox opens a modal phase and then branches. With an active window it goes through Application->MessageBox. Without one it calls KvMessageBox owned by Application->Handle(). Application->MessageBox probably puts the application's title in place of an empty caption, and it is a box-level choice, so a custom box loses its empty caption only in the active-window branch. The owner also comes from inside Application->MessageBox, not from us.

I want both branches to call KvMessageBox. The owner is GetActiveWindow() when that is non-null, and the application window otherwise. The modal phase guard stays as it is. I could try to pass a placeholder caption into Application->MessageBox, but that fights its behaviour, while calling KvMessageBox directly with an explicit owner keeps the caption and the ownership under our control. The comment above the function needs rewording to say this. A test should create a visible window, activate it, and check through the dialog seam three things: the owner is that window, an mtCustom box with no title has an empty caption, and a plain sShowMessage box also has an empty caption. It should also check that a typed box such as mtInformation still gets its default caption and that a given title is kept.